Carvo does not respond to QLab's go and chase commands when they arrive over D-Bus; QLab can send them, but nothing at startup makes Carvo reachable on the bus. Carvo should answer those commands. If no session bus is available, Carvo should still start normally.

startUp builds the shared objects in the order the application needs them. It works out demo mode from an empty qlabWorkspace and picks osascript or the simulated QLab for scripts. Nothing in it puts Carvo on D-Bus, so QLab's go and chase commands have nowhere to land. The fix is to register the D-Bus service first thing in startUp, through a function declared in qlab/dbus_service.h. Registering there, rather than from the window, means the service exists regardless of the UI. The call's return is not used, so a missing session bus must not abort startup. Carvo simply runs on without D-Bus.

The registration function and its header need writing. It has to fail quietly, perhaps logging through diagnostics, when the bus connection or the service-name claim fails. I still need to check whether the go and chase handlers need objects created later in startUp. A test should pin down that startup completes with no session bus. It should also pin down that, with a bus, the service name is claimed and a go or chase call reaches the handler.